An idle scan pass, one where nothing has changed, still lists every VS Code workspaceStorage folder and every chatSessions folder under it on every pass. The Claude Code and Copilot folders are listed afresh in the same way. On machines with many workspaces this makes listing the costliest part of an idle pass. These three sources should reuse recent folder listings, the way the Codex folders already do, and still see new files promptly.

Right now ChatSessionFiles calls ListFolder directly, once for workspaceStorage and once per workspace sub-folder of each user folder. It lists workspaceStorage once, then lists chatSessions inside each workspace sub-folder, and it does this for both the stable and the Insiders user folders. That is a fresh directory enumeration per workspace on every pass, even when nothing has moved. The scanner already keeps folderCache_, but that cache is tied to Codex's shape, holding ".jsonl" files and sub-folders. Chat, Claude and Copilot need plain listings. So I'm adding a separate listing cache in the scanner. It keeps a listing while the folder's last-write time stands still, renews it when that time moves, and renews it once a minute regardless, for file systems that don't bump the folder time. The scanner hands each source a lister from that cache.

For this source, ChatSessionFiles takes a FolderLister parameter and uses it for both levels of listing. FindFiles passes list_. The default for list_ should stay plain ListFolder, as in CopilotSource, so that a ChatSource built without the scanner behaves as it does today. That needs a look in the header, along with SetLister. The filtering stays as it is: only entries that aren't folders with a ".json" or ".jsonl" extension, skipping workspace entries that aren't folders. A folder that has gone away must list as empty. The cache test should pin down that a listing is remembered while the folder's time is held back, renewed after kMaxAgeMs, and refreshed as soon as a write moves the folder time.